Transcode profiles can only carry transcoding parameters. Many of our streams also need the source's protocol (for example TCP or UDP) or its stream type changed, and today that has to be done by hand for each stream ID. We want a profile to be able to hold those two source settings as well. That covers capturing them from an existing stream, saving and loading them with the profile file, and editing them in the profile dialog. Applying the profile should then set them on each stream whose source has such settings, and the plan should report the change.

Today this file knows only the parameter half of a profile. IsProfileMember checks a name against a fixed member list, WithProfile writes mapParams into a copy of TranscodeParams, and ProfileFromParams reads each member back through GetParamField. Nothing here looks at a StreamSource. A profile therefore cannot describe a stream's protocol or stream type, even though those are exactly what operators want to apply in bulk.

The source is a raw record. Its meaning depends on struDirect.bySourceType, and SourceLayoutFields gives a field table per layout. I will not add more fixed struct accessors. Instead I look the member up by name in that table and accept it only when its kind is FieldKind::kUnsigned. Then I read or write nWidth bytes at nOffset in byRaw, little-endian. This keeps one source of truth for where "protocol" and "streamType" sit in each layout, and it works for every layout that has them. Only the direct and stream-server types qualify, and only when IsEmptySource is false. An empty or foreign source has no fields to change. HasProfileSourceLayout states that rule once, and the plan can use it to tell "no source" apart from "other source type".

The members stay a fixed pair, "protocol" and "streamType", as ProfileSourceMembers. IsProfileSourceMember filters names before any table lookup. Valid values come from the existing ProtocolItems and SourceStreamTypeItems tables, through IsProfileSourceValue. The dialog only offers those items, and the file decoder probably refuses anything else. So when ProfileFromStream captures a stream, it skips any value outside the lists rather than storing it. Otherwise a profile made from a device with an unusual value could not be saved and loaded back.

WithProfileSource must be all or nothing. It works on a copy and returns false the moment any member in mapSource has no field in the current layout. Only on full success does it write back into struSource. A half-applied source would be worse than none. Writing a value truncates it to the field width. That is acceptable because only list values should ever reach this point. A negative llValue would wrap through uint64_t, which is one more reason the file and dialog should block such values. An empty mapSource leaves the source untouched and returns true.

Around this, other pieces need changes too. TranscodeProfile gains mapSource. The profile file has to encode and decode a "source" object. The edit dialog gets a combo per source member with a "Keep" entry. PlanProfile receives the per-stream sources, treats a missing source as unread only when the profile has source members, and notes "member: before -> after" changes. This file also needs includes for StreamConfigExchange (source layouts) and ParamValueTables (the item lists), and the header needs declarations for the new functions.

Tests should pin down several cases. GetSourceField should round-trip both members on a direct and a stream-server source. Both should return false on an empty source and on another source type. WithProfileSource should leave the source byte-for-byte unchanged when any member fails. ProfileFromStream should omit a protocol value that is not in ProtocolItems but keep valid ones. A profile without source members should behave exactly as before.